Three of our test files each carry a private copy of the same helpers. They all compute a Modbus CRC to build expected frames, and they all print bytes as spaced uppercase hex. The copies have drifted apart in name and signature. One of them even leans on the tool's own table-driven CRC, so that test is no longer an independent check of the tool. I want one shared test-side version of these helpers. It should be independent of the production CRC, and every test should use it. The oracle's printed reports and failure messages must stay exactly as they are.

The oracle in this file defines its own `Crc`, a bit-by-bit Modbus CRC-16 that starts at 0xFFFF and uses the reflected 0xA001 polynomial. On top of it sit `CrcRight` and `WithCrc`, plus `Hex` and `HexRun`, which print a byte span as two uppercase hex digits per byte separated by single spaces. The soak test has its own bitwise `WithCrc` and a `HexText` over `Bytes`. The reply-matrix test has another `HexText`, but its `WithCrc` calls the tool's `Crc16` from the framing code. That last case is the real defect. A test that builds its expected frames with the code under test cannot catch a broken CRC table. The duplication is the general cause: each file reinvented the helpers, and one reached for the easy route.

The code already suggests two fixes. I could make every test call the tool's `Crc16`. That would remove the copies but lose the independence the oracle's own heading asks for. Or I could keep the copies and only repair the reply-matrix one, which leaves three implementations to drift further. Instead I'll put a single bitwise reckoning in a shared test-support header, `support/hex_bytes.h`, in `karvello::testing`. It will expose `BitwiseCrc16`, `WithCrc` and `HexText`, and the three files will pull them in with using-declarations. The tool's table and the tests' loop then stay two separate computations.

In this file, `Crc`, `WithCrc`, `Hex` and `HexRun` go away. `CrcRight` stays local, because it is an oracle rule rather than a formatting helper, but it now calls `karvello::testing::BitwiseCrc16` on the frame minus its last two bytes. Every `HexRun` call becomes `HexText`. For a consistent vocabulary, the shape checker `IsHexRun` becomes `IsHexText`. Its rule is unchanged: exactly count*3-1 characters, checked character by character as before. The longer name pushes the `REQUIRE` in `Sent` past the line limit, so it needs rewrapping. That is cosmetic only.

The edge cases are in the signature and the output. `HexRun` took a `std::span<const std::uint8_t>`. The soak and matrix versions took `const Bytes&`. Here I pass both `Bytes` values and `buffer`, which is probably a span since it has `subspan`. So the shared `HexText` has to accept a span, and `Bytes` converts to one. The output format has to match byte for byte, because `ExpectedReport` compares whole log lines such as "发送1：" followed by hex. HexRun and the other copies all yield an empty string for no bytes and single spaces between pairs, so the shared version must keep both behaviours. `CrcRight` still rejects frames shorter than 3 bytes before it takes any CRC.

Elsewhere, the soak test drops its local `WithCrc` and `HexText`. The reply-matrix test drops its copies and the `framing/crc16.h` include. It also swaps its private `LogRecorder` for the shared `LogRecordingTexts`, which means `writes` becomes `written` at each use. The build files for the test targets probably need the new support header added to their sources or include paths, and I still need to check that.

To pin the shared helper down, I'll use a frame the oracle already trusts. `IsKnownShape` expects the address query "00 03 00 12 00 01 25 DE". So `WithCrc` over the first six bytes must append 25 DE, and `HexText` over the result must print that exact string. A test should also check that `HexText` of an empty span is empty. Beyond that, the existing oracle and matrix suites should pass unchanged. Any difference in a report line would mean the formatting drifted.